The escape-decoding code in the bridge text helpers carries its own hand-written routine for turning hex characters into values. GLib already provides this. The duplicate should go, and the decoder should use the library's behaviour, so there is one less private helper to maintain.

Right now `escaped_unit` reads the four characters after a "\u" and converts each one with the file-local `hex_digit`. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. If any digit comes back negative, the escape is rejected. `g_ascii_xdigit_value` has the same contract: it returns the digit value for ASCII hex characters in either case and -1 otherwise. That means the loop and its negative check can stay as they are, and I can drop the helper entirely. Using GLib also avoids locale surprises, since the function deliberately works on ASCII only.

The file needs to include glib.h. The build should probably already link GLib, but that still needs a check. A test should pin down that mixed-case escapes decode to the correct unit. It should also check that non-hex characters, including ones just outside the ranges such as 'g', 'G', '/' and ':', still make the escape return -1.